Beat grid settings and prop assignments (which performer, by name, and which port drives each track) have no place in a saved project today, so they are lost between sessions. They should be saved and loaded with the project, kept in recovery copies, and undone like other edits. The project file itself must stay what every existing reader expects. Unreadable data, files of another kind, and files from a later version should be refused with a message, never half-read. Members this build doesn't know must survive a load and save unchanged.

Today a recovery copy holds the time it was written, the session bytes and the encoded project. encodeRecoveryCopy and decodeRecoveryCopy round-trip those fields. The existing test also proves that the copy is refused when cut at every length short of the whole. Nothing in the project model carries a beat grid or a list of which performer and port go with which track, so that information cannot outlive the window.

I don't want to put this inside the project file. That file is read by the command-line tool and other readers, and it has to stay exactly what they read. So I'll keep the extras in a small JSON document of their own, saved beside the project. It will have a format name and a version. decodeExtras will refuse anything that is not JSON, anything with a different format string, and a higher version, and it will fill in an error string when it does. A versioned JSON object also lets me keep every top-level member I don't understand in an "other" object and write it back, so a newer build's additions survive a round trip through this one. Recovery copies get an extras byte field next to the project bytes. That way a recovered session has its props too.

The prop list needs careful reading rules. Each entry is a track number, a name and a port. A missing port reads as empty. If a track is named twice, the first assignment wins, so the result is one answer per track whatever order the file has. An entry with no track, or with track 0, is dropped rather than guessed at. The decoded form needs equality so tests can compare a round trip directly.

Around this, the project probably needs an extras accessor and setter that go through undo, and the file saving has to write the side file and remove it when there is nothing left to keep. A load should report an unreadable side file and still open the project. The tool-side project reader needs a look so it picks up the extras too. Those belong to other files. Here I cover the format.

The test for the format is table-driven. Each row gives raw JSON and either the expected props and other-member keys as one string, or "refused". It pins these cases:
- unknown members are kept;
- a duplicate track keeps its first entry;
- entries without a usable track are dropped;
- each refusal reason gives a non-empty error.
For every accepted row, encoding and decoding again must give an equal value. The recovery-copy test gets a non-empty extras value. It must come back unchanged, and the copy must still be refused at every truncated length, now with the extra field in the stream.